When a filter glides (gain, ripple or cutoff changing every sample), the whole biquad cascade is redesigned on every sample. That costs more than it should. The trigonometry at the reference point, and in the transforms, is computed again each time even when its inputs have not changed. The small layout builders cannot be inlined into the per-sample design path. The stereo step's stage memories are probably stored back on every sample. Gliding should be cheaper, and the coefficients must stay bit-for-bit identical to a fresh design.

Today BiquadCascade::setLayout calls unitDelays on layout.normalW / (2 * kPi) every time, to get czn1 and czn2 for the response at the reference point. A low-pass, high-pass or band-stop that glides keeps its reference point where it is, so this trigonometry repeats with identical input on every sample. I will keep the two delays as members, along with the reference point they were computed for, and recompute only when the point changes. The key is std::bit_cast of normalW to uint64_t, not a double comparison. A plain equality test would treat 0.0 and -0.0 as equal and reuse delays whose zeros carry the other sign. The result would no longer match a fresh cascade bit for bit. A "kept" flag covers the first call, so a stored zero point is never mistaken for valid.

The PoleZeroLayout adders (addConjugatePair, addSingle, addPairs) are tiny, and the prototypes call them in loops on every redesign. I am moving their bodies into the header so they can inline, and deleting the out-of-line definitions from the source file. In the stereo Loaded helper, the constructor and save loop get the same unroll pragma as the step. That way each stage's memory becomes a separate value that can stay in a register instead of being stored through memory every sample. The pragma asks for an unroll of 8, which is meant to cover the stage count of Loaded.

The test must pin down bit identity. A cascade reused across a sequence of layouts has to match a freshly built cascade for each layout. The sequence should repeat a point, move to a new one, and go from -0 to 0 and back. Every coefficient is compared through bit_cast. The related caching in the transforms and in the shelf prototype's angles needs the same fresh-versus-kept comparison.